A recording is written to a hidden temporary file that is deleted when the recorder goes away, and its WAV header is only correct once the recording is finished. If the program is ended mid-recording (a signal, a lost display), or saving fails, the sound is lost or left unreadable.

Recordings should instead be made into a named file in the user's own data area. That file should stay readable while recording, survive an abrupt end, and be repaired to whole frames after a failed write. Saving should still work if that file's folder is renamed or the file is deleted.

Today `TempWavFile::create` makes a temporary file, fixes its mode and hands the descriptor straight to `sf_open_fd` with close-on-close set, so libsndfile owns it. The destructor closes the sndfile and always unlinks the path. `finish` rewrites the file as plain PCM through `rewriteFileAsPlainPcm(path_)`, but only when no write error was recorded. Saving goes through `copyFile`, which reopens the file by path. So the sound exists only under a throwaway name and only while the object lives. The header describes the sound only after `sf_close`. After a write error, nothing tidies the file. Anything that ends the process early loses the recording.

I want a second way in, `createAt`, which makes the file at a path the caller chooses. It uses `O_EXCL` so an existing file is never clobbered, and mode 0666 so the user's umask applies as for their other files. Both entry points then share one `open` helper that takes a `named` flag, and the destructor skips the unlink for named files. Closing still writes a correct header, so a named recording is left complete for whoever asked for it.

I need my own descriptor beside libsndfile's, for saving, repairing and asking where the file is now. I could reopen by path, but the whole point is to cope with the folder being renamed or the file unlinked. So I keep the original fd and give libsndfile a `F_DUPFD_CLOEXEC` duplicate, since it closes whatever it is given. A duplicate shares the file offset, so plain `read` in a copy would move libsndfile's write position. That is why the copy loop becomes `copyFd`, which uses `pread` with its own running offset. `copyFile` becomes a thin wrapper that opens, calls it and closes. `copyTo` copies from the kept fd. `unlinked` checks `st_nlink` via `fstat`. `currentPath` reads `/proc/self/fd/N`, which the kernel keeps current across folder renames, and falls back to `path_` when the link cannot be read or the file is unlinked. If the dup fails, I report `strerror(errno)`, unlink the path and return the error. The destructor still closes `fd_`.

To keep the file useful before `finish`, `append` forces `SFC_UPDATE_HEADER_NOW` once `kHeaderSeconds` worth of frames have passed since the last update. That way a file left by a crash has sizes close to its contents. `append` also records `writeErrno_` (falling back to `EIO`), so callers can tell a full disk from other failures.

In `finish`, a repair step based on the file's length, `repairWavFile(fd_, path_)`, replaces the conditional plain-PCM rewrite. It runs even after a write error, so a half-written last frame is dropped and short files still get the plain header. Its failure only becomes `writeError_` when there was no earlier error, so the first cause is the one reported. The plain-PCM header code therefore needs a form that works on an open fd, `rewriteFdAsPlainPcm`, with the path version opening and closing around it. The recording controller, the journal and the MCI layer will probably need changes to place recordings and report problems, and I still need to look at them.

Tests should pin down several things. A named file remains after destruction with a valid header, and a temporary one is still removed. `createAt` refuses an existing path. Mid-recording the header reflects the frames written once the interval has passed. `copyTo` works after the folder is renamed, and `currentPath` follows that rename. `unlinked` turns true after the file is deleted. Copying mid-recording does not disturb later writes. `finish` after a failed write leaves only whole frames.